The mail outbox keeps its own private code for making, writing and cleaning up a temporary file before linking it under its final name. Other parts of the project have their own near-copies of the same job, each with slightly different failure handling. I want the outbox to rely on the project's single shared way of doing this. Messages must still reach the disk in full before they appear in the outbox, no temporary file may be left behind, and the error messages users see must stay as they are.

Today writeToOutbox builds a local TemporaryFile that calls mkstemp on a ".outbox-XXXXXX" pattern inside the folder and throws MailError straight from its constructor when that fails. Its write loops over ::write, retrying on EINTR, then runs fsync and close. Its destructor closes the descriptor if still open and unlinks the path. The registry writer and the atomic output file carry their own copies of this mkstemp, write loop and unlink logic, so the three drift apart in retry handling, flushing and cleanup.

I am moving all of them onto json::TemporaryFile. The outbox needs an fsync, so I call write(message, true), and the registry passes false. The shared class reports failure instead of throwing, which fits callers that want their own exception type. A failed creation leaves fd() below zero with the cause in error(), and a failed write returns false with errno set. I throw MailError myself with the same two message texts as before: "cannot write into the outbox …" for creation and "cannot write <path>: …" for writing. I copy errno into a local before building the string, because the string operations could change it. I expect the shared destructor to unlink the temporary just as the local one did, since the atomic output file also stops unlinking its own. That still needs a check, because linkUnderFreeName depends on the temporary staying in place until it is linked.

The temporary's name now follows the shared pattern, not ".outbox-". Anything that scans the outbox and skips leftovers by that prefix probably needs a look. Tests should cover three cases. A message written to an unwritable folder must raise MailError with the outbox wording. A successful write must leave exactly the final file with the full message and no stray temporary. A failed write must also leave no temporary behind.